Today the command bridge checks the shape of a request's arguments before it decides whether the asking page may run that command at all. A page that sends an array, a string, a number or a boolean gets an "expected an object" error back, even for a command it is not allowed to use or one that does not exist. That tells a refused page something about what the command expects. A refused page, or an unknown command name, should get only the ACL refusal, whatever the arguments are. Checking the arguments should be up to each admitted command. For `mail_menu_state`, arguments that are not an object should reset the mail menu, just as a null state does, and the page should get null back.

The runtime's table of bridge cases currently expects an `echo` request with arguments `[1]` to fail with "invalid args for command `echo`: expected an object". So the bridge requires the arguments to be an object before the request reaches any handler. Probably that check also comes before the permission test. If so, a page the tables would refuse, or one using a name no table knows, sees the argument complaint instead of "Command … not allowed by ACL". What a page learns should depend only on whether it is admitted. The refusal has to come first, and the arguments must not be read until after admission.

The fix I want is to drop the bridge-level object requirement. I don't want to move that check after admission, because it still isn't the bridge's concern. Each handler, and each window-service command, already knows what it accepts. `plugin:window|set_background_color` already produces its own "invalid args `value`" message. With that check gone it should still give the same answer for a string like `"red"` once admitted. `echo` from the app origin should simply return `[1]`. The same `echo` from an origin the ACL refuses should get the refusal. I'll update those runtime cases to match.

Handing arguments of any shape to handlers has a consequence. Each handler now has to cope with values that are not objects. `mail_menu_state` is the one that matters here. The natural reading is that arguments which are not an object carry no state. That is the same as a state of null: the menu returns to its start and the page gets null. Other handlers that index into an object probably need the same care. I'll look at the command handler for any place that assumed an object.

Edge cases are the whole set of JSON shapes a page can send: an object, an array, a quoted string, a number, `null` and `true`. For the refusal test I'll run all of them against two cases. One is a real command from a page the tables refuse, `mail_menu_state` on the `localhost` address. The other is a misspelled name, `mail_menu_states`, from `127.0.0.1`. Each must answer exactly "Command <name> not allowed by ACL". The recording handler must see no commands at all, which proves nothing got past admission.

For the menu I need a window built with the real shell, the mail menu shell and `handle_command`, plus `build_app_menu`, so I can inspect the `MailMenu` state directly. Before each non-object shape I'll put the menu into a chosen, open, unread state. I'll confirm that Print is enabled and the read item says "Mark as Read", so each check starts from a known non-default state. Then I'll send the odd arguments and expect the value to be null. I'll also expect every item to be disabled: read-all, reply, reply-all, forward, read, flag, junk, archive, delete, print and save-source. The read item should go back to "Mark as Unread". I'll skip the object shape in this loop, since it carries real state.

I'll wrap the page call in try/catch so that both resolved values and thrown errors come back as JSON. That way a regression shows up as a clear mismatch rather than a script failure. Scoped traces naming the page, command and arguments will make any failure point at the exact shape that broke.